The `zv concord` command prints its hit lines only as text or JSON. There is no way to get a concordance as a finished picture or a web page that can go into a report or be viewed in a browser. Users want `concord` to be able to draw its sorted lines to a PNG, SVG or PDF file, or to write an HTML page. They want control over the picture's width, font and the number of lines drawn. The normal text and JSON output should stay as they are when no picture is asked for.

Right now `Run` builds the `Line` records (left context, hit, right context) and sorts them by the sort keys when any are given. After that it writes JSON if `o.json` is set and plain text otherwise. Neither form is laid out for reading as a document. The rendering itself belongs in its own unit, `concord_render`, so this file does not fill up with drawing code. What this file needs is the options, a short branch in `Run` that hands the lines over, and the command-line flags.

I'm putting a `PictureOptions` member in `ConcordOptions`. `--render`, `--html`, `--width`, `--font` and `--lines` bind straight to its fields. In `Run` the picture branch comes right after sorting, so the picture shows the same order as the text output. It runs when either a render path or an HTML path is set, and then it returns before the JSON and text output.

Before the call I copy the options, because `o` is const. I fill in `search_words` from each word's `typed_in_text`, so the renderer probably has the typed words it can mark. I turn each `Line` into a `PictureLine` of left, hit and right. I still print the hit count so the user gets some feedback. The exit code is the larger of what `WriteConcordancePictures` returns and the existing `status`, so a search error is not hidden by a picture that was written fine.

Tests should check three things. With `--render` or `--html`, the requested file appears and the hit count is printed. Lines come out in sort-key order. Without either flag, the text and JSON output are unchanged.